When the runtime stops (a reload or the app ending) or its native context is torn down, IndexedDB writes that the page already saw succeed can be lost. The transaction is rolled back as connections are released. Writes a page was told succeeded should survive a reload requested from a success callback, as they would on the web.

Today `stop` destroys the script engine and resets timers first. Only later, after the shared GL context is released and alerts are dismissed, does it call `IndexedDB::closeAll()`. The destructor does not call it at all in the lines I'm touching. By the time IndexedDB closes, the script objects that hold connections are gone. A connection released with its transaction still open rolls it back, even when every put in it already reported success to the page. The fix on the IndexedDB side is that `closeAll` commits a writer's open transaction when `IndexedDBRequest::pendingFor(writer)` reports nothing still on its way. A transaction with results in flight still rolls back, as the web aborts it.

That only helps if `closeAll` runs while the script objects still exist. So in both `stop` and `~NativeContext` I call it right after `splash.reset()` and before `scriptEngine->destroy()`, and I remove the late call in `stop`. Leaving the call late and trying to protect connections during engine destruction seems more fragile than just settling first. Tests should pin down both sides. A heard put survives a stop. A transaction with an undelivered result does not.